Compacting a large message store and rebuilding its indexes are far slower than they need to be. Compaction reads every frame and record with its own read and writes every moved record with its own write. Both compaction and rebuild put each record into the sorted indexes one insertion at a time. Separately, every record update drops the cached index keys at that position, even when the key date the index orders by did not change. I want both operations to be much faster while leaving exactly the index order that one insertion per record would give.

Right now `Compact` walks the old store backwards from its end. For each frame it calls `ReadFileAt` for the frame, then again for the whole live record, then `WriteAt` for that record at `m_fileLength`, then `pPrimary->Add`. On a big store that means two small reads and one small write per record. `Add` also inserts into each sorted index, and each insertion searches a block list. `RebuildIndexes` already reads through a buffered `ScanReader`, but it still inserts entry by entry. So the cost sits in the I/O pattern and in the repeated sorted insertion.

For reading I plan a back-to-front counterpart of `ScanReader`. It holds a window of `COMPACT_READ_BUFFER` bytes that ends at the wanted bytes and reaches backwards, because the walk moves towards the file start. The window has to cover at least `count`, so a record larger than the buffer still comes back whole. It must also stop at offset zero, which clamping with `std::min(end, ...)` handles. Reads past `m_length` return null, and the callers already turn that into -5 or -81. For writing I collect moved records in a pending vector and flush it once it reaches `COMPACT_WRITE_BUFFER`, plus once more at the end before `Flush`. A record's new position then becomes `m_fileLength + pending.size()`, and the `INDEX_TOMBSTONE` bound has to be checked against that value. I could read the whole old file into memory instead, but a mailbox can be large, so bounded buffers are the better fit.

For the indexes, the primary index needs a bulk mode. While it is on, the entries and keys pile up, and when it ends they are sorted once per sorted index. That mode lives in the primary and sorted index code. The store only brackets its loops with `BeginBulkAdd` and `EndBulkAdd`. The hard requirement is that the result matches one insertion each, including how equal keys are ordered. Every failure path has to close the bulk, too. `RestoreAfterFailedCompaction` should call `EndBulkAdd` so the indexes hold what was moved so far. `RebuildIndexes` returns early in several places, so a small guard object ends the bulk on scope exit. After the explicit end, the guard's second call probably needs to be a no-op, which I have to confirm in the primary index.

`Update` currently calls `ForgetKeysAt(position)` after every write. I want it to tell the index that the record was rewritten and whether its key date moved, so the key date order is only touched when needed. To know that, I read the full stored head, `ITEM_RECORD_HEAD_LENGTH` bytes, for every mode, including whole writes. That is one read of the head instead of 14 bytes read only for partial writes. The length and presence bits keep their old rules: the length is taken only for head writes, the presence bits for every mode except whole. A texts-only write never changes the key date. For the other modes I compare the 8 bytes at offset 38. If they differ, I decode both heads and compare `ItemSortKeys::SecondsOf`, because the index orders by whole seconds. A head that fails to decode maps to `INT64_MIN`.

The new code needs `<climits>` for `INT64_MIN`. On the index side, `ItemSortKeys::SecondsOf` and `RecordRewritten` have to exist, and `Add` has to skip work it can defer while bulk mode is on.

A test should fill a store with equal keys of every kind, case-only subject differences, long shared prefixes, key dates inside the same second, and a deleted entry whose block is reused. It should then check that both `RebuildIndexes` and `Compact` leave every sorted list equal to inserting the entries one by one. A second round should use subjects and senders with surrogate pairs, since those compare differently.